When the drawing is paused, stepping back only works inside the command that is still under way. Once a command has finished, whether that is the whole drawing run to the end or the moment just before the next command's first operation, stepping back does nothing. A user who runs to the end and wants to see the last operation again cannot do it. Stepping back should cross into the last finished command, including over a clear. That command should be under way again with all of its operations but one landed, the picture should match what stepping forward draws at that point, and stepping forward again should finish the drawing.

Today `CommandRunner::stepBack` returns early when the runner is stopped, when there is no action, or when the action has landed nothing. It clears the surface and calls `redrawTo(landed - 1)`, which only works inside the current action. After `runToEnd` there is no action, so the call is a no-op. The cause is that nothing remembers how a finish changed the history. `PictureHistory::finished` destroys information: it removes the earlier copy of the same command on the same pen, and a clear empties the list outright.

I want the history to keep a record of each finish since the last `replace()`. The record holds the command, the picture it displaced and that picture's index, or for a clear the pictures it wiped. With that, the last finish can be undone exactly. Re-running the whole queue from scratch is the other route the code suggests, but exact undo keeps ordering right. A command drawn again must go back to its old position. Otherwise the dots drawn before the water would come back after it.

`replace()` clears the record, because its removal predicate is arbitrary and can't be inverted. Commands that are only part of a whole aren't offered for undo. The queue needs a `reopen` that pushes the current command back to waiting, or bumps `m_atOnce` when there is none and `m_atOnce` is above zero, and makes the reopened one current. The runner then starts that action, treats all of its operations as landed and redraws one short.

The test should pin two cases. The first is dots, water, dots on the same pen: stepping back must restore the earlier dots in place, and the picture must equal `drawPictures` of bridge, dots, water with dots under way at 1. The second is a clear after dots: stepping back shows the clear at 0 landed over the dots. In both cases one forward step afterwards should leave the runner idle. A window-level row should also check the status text after stepping back at the end.